In the current file's settings window, number fields accept any text. Text that is not a number quietly turns into 0, and nothing checks values against their allowed ranges. The window should keep an invalid entry visible as typed and refuse to leave the page until it is fixed. It should say what is wrong and put the focus back on that field.

Today the window's number fields go through local helpers, numberText and numberOf, which use a German QLocale. numberOf returns 0.0 when parsing fails, so a typo overwrites the record with zero without any warning. No range is enforced either. I want each page's number fields gathered in a per-page list, numbers_, of shared SettingsNumberField objects, each holding its edit, getter, setter, enabled check and optional NumberRange. Parsing and messages move to parseAmountField, numberFieldMessage and numberFieldText, which are probably shared with the masterdata dialogs, so the locale helpers go away.

A new checkNumbers(page) runs when a tab is left. It shows the message, switches to the page, focuses the field and returns false. The loading rules need care. A disabled field, or a value changed under the field, shows the record. Invalid or focused text stays as typed. Commit only writes a valid value that differs from the last one shown. The rebuilding_ flag probably keeps tab-change handling quiet while pages are rebuilt. Tests should cover invalid text blocking the tab switch and out-of-range values.